The translated-windows tests install the de and uk translations but leave the default locale as it was. Dates and other locale-formatted text stay in the test machine's format. The tests should show each window the way a desktop running in that language would, dates included, so layout checks cover real content.

Right now the Language helper in TranslatedWindowsTest handles two cases. For "pseudo" it installs a PseudoTranslator. For a real language it builds a Translations object from QLocale(name). That switches the strings only. Anything formatted through the default QLocale, such as dates, keeps the process default. A German or Ukrainian run therefore shows English-style dates next to translated labels, and width or overflow checks never see the locale's actual date text.

I'll call QLocale::setDefault(QLocale(name)) before creating the Translations. I'll keep the previous default in a const member captured at construction and restore it in the destructor, so one case doesn't leak its locale into the next. The pseudo branch now returns early and leaves the locale untouched, because the pseudo-language has no real locale. The restore still runs for pseudo, but it only puts back the same value. A test should check that date fields show the locale's format under de and uk and that the original default comes back afterwards.